The UI tests need a test that drives the customise dialog's Keyboard page. It should give a key that already belongs to one command to another command, and then check that pressing the key runs the new command. Today the shared test helpers only find entries and buttons inside the windows dialog. Other dialogs have no general way to locate a list item or button for the pointer to click.

Right now the helper header declares centreOf, which assumes a real widget. The lookups for list items and buttons exist only as entryOf and buttonOf. Both are tied to shownWindowsDialog, and buttonOf only searches QPushButton children. The new customise-dialog test needs the same lookups on its own lists and buttons, and some of those widgets may not exist or may not be visible yet. So I'll declare general helpers in the header: buttonIn takes a window and a text, and itemIn takes a QListWidget and a text. I'll also make centreOf return a null point when the widget is null, so a polled click can keep waiting instead of crashing. That needs a forward declaration of QListWidget.

In the implementation, buttonIn searches QAbstractButton rather than QPushButton, so it covers any button type, and it skips hidden buttons. itemIn matches item text exactly. Both return a null QPoint when nothing matches. entryOf and buttonOf then become thin wrappers around the new helpers, so the two paths can't drift apart. The test should pin down three things: Ctrl+O shows as the key for Open..., assigning it to Close names Open... as the current owner before the move, and afterwards Open... has no keys left.